When the threaded writer converts a picture ahead of time on the drawing thread, the encoder thread still copies every converted picture into the encoder's own frame before encoding it. For large videos this costs a full-frame copy per frame on the thread that is already the bottleneck, which defeats much of the point of converting ahead. The wanted outcome: a picture converted ahead reaches the encoder exactly as produced, with no extra copy. Repeating the last picture, mixing plain and pre-converted pictures, and falling back when conversion ahead is impossible must keep working.

Today the FFmpeg writer offers conversion ahead through three calls. ConvertedSize reports how many bytes the planes take, laid out by PlanesOf with each row and plane aligned to 64 bytes. The threaded writer fills a spare byte vector of that size through ConvertAhead. WriteConverted then makes the session's video frame writable and runs av_image_copy from those bytes into it before encoding. The conversion already happens off the encoder thread, but that copy stays on it, and it is a whole YUV picture every frame. The cause is that the converted bytes live in memory the encoder does not own, so they have to be moved into the frame.

My fix is for ConvertAhead to produce the frame itself. The interface changes so that it returns an owned ConvertedImage, or nothing, and WriteConverted takes that object. The FFmpeg writer subclasses it in an unnamed namespace as a holder of an AVFrame. The frame's single buffer comes from an AVBufferPool, sized by PlanesOf when SetFileName succeeds. The planes and strides point into that buffer at the same 64-byte-aligned offsets as before, so the scaler behaves as it does now. WriteConverted unrefs the session frame, takes a reference to the converted frame, sets the pts, and encodes it. I considered keeping raw bytes and wrapping them with av_buffer_create instead, but the threaded writer's spare vectors have their own lifetime, and the encoder may hold a reference after the call returns. A pool gives refcounted memory that returns itself when the last reference drops, on whichever thread that happens, and it reuses allocations the way the spare buffers do.

Because the session frame now refers to the converted memory instead of copying it, RepeatImage keeps working unchanged: it re-encodes the same frame with a new pts. The converted unique_ptr dies at the end of WriteConverted, but the session frame's reference keeps the buffer alive. I still need to check ConvertPicture. After a converted write, the session frame holds a pool buffer, possibly shared with the encoder. If ConvertPicture calls av_frame_make_writable before scaling into it, that is fine. If it writes straight into frame->data, it could overwrite memory the encoder still reads, so that needs a look.

Edge cases follow. ConvertAhead returns nothing when no pool exists yet, which is before any file is open, or when the image is empty, too narrow in bytesPerLine, or fails to convert. The threaded writer then falls back to copying raw pixels, as it does now. WriteConverted fails the write if handed nothing, or an object of another kind, which the dynamic_cast catches. Each successful SetFileName replaces the pool. The deleter calls av_buffer_pool_uninit, which I expect to defer the actual free until outstanding buffers come back, so frames still queued or inside the encoder stay valid. Which thread calls SetFileName relative to ConvertAhead probably also deserves a check in the threaded writer.

Other changes come with this one. The FreeAv deleter gains an AVBufferPool overload, and the header adds the pool member and new signatures. MediaWriter drops ConvertedSize and its default implementations, and gains the ConvertedImage base class. ThreadedMediaWriter's Job carries the converted object and moves it into WriteConverted instead of filling a spare buffer. Its header comment should say the converted picture is not copied again.

A test should pin down several behaviours. Output through the threaded writer, with pictures converted ahead, should match a direct write of the same pictures. That should hold when converted writes are interleaved with RepeatImage and with plain WriteImage calls, which checks that the shared frame is not scribbled on. ConvertAhead before a file is open should give nothing, and the write should still succeed through the fallback. Closing and reopening a file while frames are queued should neither crash nor leak pool buffers.